A decorator like `-- @ui:toggle` with no `type=` is read as a float, so a toggle's `true`/`false` value doesn't convert and its edits are refused as "not a number". The fix should let each widget kind decide how its untyped values are read. An explicit `type=` should still win, and kinds that state no type should keep reading floats.

Right now `parse_config_value` reads the type with `annotation.get_param_as_string("type", "float")`. The edit path's `kind_for_type` does the same. So any decorator without `type=` is treated as a number, whatever its kind. That is fine for a slider. It is wrong for the new toggle, font and color_scheme kinds. I don't want every decorator to spell out `type=bool`, so the fallback should come from the kind. The widget class can state it as a `DEFAULT_VALUE_TYPE` constant. The registry stores that constant next to the factory and looks it up by `ui_type`.

Both callers should share one helper, `WidgetFactory::value_type`, so they can't drift apart. The helper returns an explicit string `type=` if there is one. Otherwise it asks the registry. If the kind is unknown, declares nothing, or the registry lock has failed, it falls back to "float". The registry returns a `string_view` into a class constant, so the view stays valid after the lock is released.

Tests should cover three cases. A toggle with no `type=` should read `true` as a boolean. An explicit `type=` should override the kind's default. A slider with no `type=` should still read a number.